The simulator answers a wrong operator or admin PIN at full speed, as often as a caller likes. A client can therefore try PINs as fast as it can send them, which does not match how the service should behave, and client authors cannot see the slowdown their code should expect.

Wanted: after five wrong PINs from one address, each further call from that address waits a set time until a right PIN arrives. Other addresses must not be slowed. Running many parallel callers from one address must not let more PINs through; calls that would pile up are refused at once. The wait is set with `--wrong-pin-delay-ms`, which defaults to 1000 ms, where 0 turns it off and values above 60000 are refused.

Today a request with a bad PIN gets a 403 with rc_invalid_access_code right away, and nothing records that it happened. ParseOptions knows --port, --https-port and --latency-ms, and picks a maximum per option. There is no memory of failures per source address, so the number of guesses is limited only by how fast the server answers.

The obvious fix is to sleep inside the handler after a wrong PIN. But the server handles requests on several threads, so each sleeping request only ties up its own thread. Sixteen callers from one address would each wait in parallel and still get sixteen PIN checks per delay. I want the limit to hold per address, not per connection. So I keep a small per-address record: the count of wrong PINs and the time the next check from that address may run. Once the count passes five, each call from that address is queued behind the previous one by one delay. A call that would wait more than two delays is answered at once with 429, and its PIN is never looked at. This also keeps a flood of callers from holding server threads for long. I still need to check how the worker pool is sized so that waiting calls cannot starve other addresses.

The edge cases follow from that. The first five wrong PINs are answered without delay, and the sixth waits. A right PIN from a slowed address still waits its turn once, which is what makes the record worth anything, and then the count is reset so the next call is served at once. A delay of 0 turns the mechanism off entirely. The per-address map should be keyed by the peer address the server sees, and it should stay small.

Beyond the throttle itself, the option needs parsing with the same range check as the other numeric options: 0 is allowed, anything above 60000 is refused, and both the separate-value and `=` forms are accepted. It also needs a line in UsageText and a default of 1000 in ServerOptions. TestOptions must set the delay to 0, because many existing tests send wrong PINs on purpose and would otherwise slow down. To exercise several addresses, the test support needs a raw client that binds its socket to a chosen 127.0.0.x source before connecting. I still need to confirm that the loopback-only check accepts those addresses.

For the tests, a fixture starts the simulator with a 600 ms delay. One test sends five wrong PINs from 127.0.0.2 and expects each to come back faster than the delay, then a sixth that takes at least the delay minus 10 ms. Meanwhile 127.0.0.3 is served at once. A right PIN from the slowed address waits once, and after it a wrong PIN is answered quickly again.

A second test runs 1, 4 and 16 concurrent callers from separate addresses for 1.5 s. It counts 403s as checked, 429s as unchecked, and anything else as an error. It expects at least five checks per address, at most 5 + callers + kFor/kDelay + 2, no other statuses, and some 429s whenever there are more than two callers. The option tests cover "0" accepted, "60001" refused, the default of 1000, and "--wrong-pin-delay-ms=250" parsing to 250.